The fuzz target checks the conversion against its slow reference and checks the UTF-8 validity check against plain decoding, but nothing checks the UTF-8 character decoder itself. That decoder is now shared: the page-name matching uses it to turn text into characters, and the encoding detection sits beside it. The fuzzer should also confirm that, on any well-formed UTF-8 input, decoding one character at a time yields exactly the code points the plain reference decoding gives. It should never refuse a well-formed character. A wrong length or code point on some odd input would otherwise go unnoticed.

Right now the fuzzer compares isValidUtf8 against testing::referenceIsValidUtf8 and aborts on a mismatch. The reference header now provides referenceDecodeUtf8, which returns the decoded characters or nothing. referenceIsValidUtf8 is just a wrapper over it. So I can call the reference once, keep the optional, and compare isValidUtf8 against has_value(). That keeps the validity check exactly as strict as before. When the optional holds characters, I get a second check at no extra reference cost: run the real decodeUtf8 across the text and compare the result with the reference string.

I'll write a small helper, decodedOneByOne, that walks the text by calling decodeUtf8 on the remaining suffix and advancing by the returned length. It only runs on text the reference accepted, so any form other than whole is a bug in itself. I abort right there with its own message rather than skip a byte the way the page-name code does. Skipping would hide the refusal behind a later string mismatch, and it would also feed a byte into the result as if it were a code point. Comparing whole u32strings also catches a wrong length, because a bad length throws off every character after it.

The includes change as well. textEncoding.h has become encodingDetector.h, and the decoder lives in utf8.h. I need optional and string_view too, and the header comment should mention the decoding. Ill-formed and cut-off inputs are not exercised here. The unit tests pin those down, covering cut-off and ill-formed forms and their lengths, overlong forms, surrogates, and code points above U+10FFFF.